The adapter simulator can only misbehave through faults such as silence, NAK, wrong echo or unplugging. Real adapters also do lawful things a host has to put up with. One answers just inside the reply time-out. Another has a stale reply from an earlier request waiting ahead of the right one. A boot loader restarts into the new firmware after it is told the firmware is done. None of these can be simulated today, so a host that wrongly calls them failures goes unnoticed.

I want these behaviours available on request by name ("restart", "slow", "stale", "boot-restart") and at a chosen request. Their details should be seeded so runs repeat. They also have to stay within the waits of a sound host, so the campaign can check that jobs still end as they would with a plain adapter.

Today the simulator's config carries the socket contents, latency, boot entry style, and a Faults block. Each fault is keyed by a request number, and SeededFaults picks one. Everything in Faults is meant to break the protocol. There is nowhere to express behaviour a correct host must accept. Mixing that into Faults would muddy its meaning, because the campaign's invariant for a fault ("no false success") differs from the one for a lawful quirk ("no false failure either"). So I am adding a separate Quirks struct next to Faults. It counts requests the same way and defaults to kNever. The config holds it as a quirks member, so its defaulted equality still covers it.

The fields follow the behaviours. restartRequest carries out the request, then leaves the bus at once without answering and returns in application mode after restartReturnAfterMs. After CMD_FIRMWARE_DONE that is a normal hand-over; anywhere else it acts like a removal. slowRequest sets the latency to slowReplyMs. Its default of 5940 sits just inside a 6000 ms host reply time-out, but a seeded value must be derived from the host's actual LinkTiming, not hard-coded. staleReplyRequest delivers an earlier reply ahead of the real one. The staleReplyEarly flag instead repeats the previous reply, so the copy is already queued when the request goes out. In that early form request 0 has no predecessor, and the simulator side must skip it.

For seeding I add SeedQuirk, which takes a SimQuirk enum, a request, a seed and a LinkTiming defaulting to {}. It draws how close to the time-out or how long away, always within the host's reply time-out and reconnect deadline, so a sound host never gives up. BootRestart is boot entry by restart, with the absence kept within the reconnect deadline. ApplyNamedQuirk maps user names to quirks, using the request number as the seed, and returns false for an unknown name. This header now needs link_timing.h. It probably also needs <string> for the name parameter, which is worth checking.

Elsewhere, the simulator must apply quirks after reply faults and remember the last answer per echo so it can build a stale reply. ClearFaults should reset quirks too. Tests should show that each quirk appears exactly at its request. The slow reply should arrive near, but not past, the time-out. A stale reply should never carry the same command's echo. A restart on CMD_FIRMWARE_DONE should still carry the request out and come back out of boot mode. Seeds across a range should stay within the real host waits, and every name should resolve.